The differential checker misjudges several query cases. For rows that repeat whole (no rid), browsed by an item, it never checks that the read follows that item's order. For a query that numbers rows with a user variable, it needs to accept the numbering of one whole run of the text, not a fixed value per row. Where twins share a rid and a host write removed one twin from the query, a record may still name the remaining row. Also, the host now refuses conditions on window, WITH or parenthesised texts with user error 41 instead of 8. False failures and missed bugs should both go.

Today `bRead` loops over the host's read and then, for a grouped case, goes straight to `bJudgeGroups`. That compares the rows as a set of groups, so a browse by an item that returns whole-repeated rows out of order still passes. When the source is a query, `m_c.spec.noRid` is set and an item is named, I want an order check on `m_groupRows` before the groups are judged. I take the item's place from `SourceItemColumns()` and compare each row with the one before it. NULL sorts first. The values compare as integers through `atoll`. A backward read flips the comparison. If the item is not among the columns, the loop does nothing. A failure names the row number, the row count, and the two values. That is more useful than a bare set mismatch.

The second gap is a user variable such as `rn` that numbers rows. The value each row gets depends on the order of the run, so comparing it row by row with the server's own run is wrong. The server-rows loader will now mark that column "(not judged)", and `bJudgeRecord` will push each record's last value into `m_numbersRead`. `bRead` clears that list at its start. After the read, and only when the case is not stale, I sort the numbers and require them to be consecutive. They start at 1, or at the smallest number read when `m_bFiltered` is set, because a filter runs the text again from wherever the variable stood. This check comes after the grouped and foreign-unread early returns, so those paths never reach it. A failure prints the numbers in the order they were read, which helps tell a skipped row from a doubled one. An empty read passes trivially.

The third problem is in `bFindingInSource`. The count of the rid in the query text used to overwrite `nRows`, and Either was chosen only when that count was zero. With twins sharing a rid, a write by the host can push one twin out of the query's WHERE while the other stays. The record might be the twin that left. So I keep the query's count in its own variable, `nInQuery`. I report Either when it is zero or when it is less than `nRows`. I take `nRows` to be the earlier count for that rid, probably from the table itself; that needs a look before I rely on it.

The fourth part is in `bReadZero`. The host's refusal of a condition on a text held whole, meaning a window function, WITH, or parentheses, now comes as user error 41, the same number as a query sent as written. I fold those shapes into the 41 branch and drop the branch for 8. The comment should say the same, so it does not keep sending readers to error 8. Error 8 on those shapes will then count as a failure, and that is what I want if the host's error numbering really moved. The errors document should be checked against this.

I considered checking order inside `bJudgeGroups` instead. But the order only matters for a browse by a named item, and `bRead` already holds `s.item` and `s.backward`, so the check belongs there. For the numbering, I considered replaying the server query with the same order. The numbering depends on the host's run, though, and a check for consecutive numbers is stable whatever order the run took.

Tests should pin down several cases. A grouped noRid browse returned out of item order should fail, and a NULL placed after a value on a forward read should fail. A user variable read with a gap or a repeat should fail, and a read after a filter that starts above 1 should pass. A twin removed by the host's write should give Either and not a false "found". Error 41 on a condition over a window or WITH text should be accepted.